A task's event carries a standing: its queue position, its partial path, its target path, the bytes received and whether it is transferring. Today that standing is built inside Engine::Emit and depends on the live work list, so nothing can check it without a running engine. The rule for when a page is shown the partial file's path needs a direct test, because that path is only meaningful once the file may hold bytes.

Engine::Emit currently scans work_ for the task to get its queue position and fills partialPath, path and received inline. partialPath is set only when the file name is non-empty, the state is not Completed, and Done() plus one if a transfer exists is above zero. The paths come from PartialOf and PathOf. Since this is tangled with the engine, the rule has no test. I am moving it into a free function in the task events code, StandingOf(task, queuePosition). The paths will come from PartialPathOf and TargetPathOf in task_paths, and Emit will only work out the position, giving 0 when the task is no longer on the work list. I am not making the position an output of StandingOf, because keeping the engine's list out of it is exactly what makes the function testable.

The test builds bare Tasks with no transfer, each with one segment of 0..100 and a given number of bytes done. It needs these cases. A stopped task with zero bytes gets no partial path but still gets its target path. A stopped task with bytes gets "<folder>\f.bin.part". A folder of "C:\" must not produce a doubled backslash. A completed task has no partial path. An empty file name yields empty strings for both paths. In every case it checks that received equals the bytes done, that the position passed in comes back unchanged, and that transferring is false. The transfer branch, including the "+1" for a live transfer, still needs a separate look, since a bare task has no transfer.